The signal-lost test notification from the alerts settings shows the raw stored signal-lost minutes. A stray out-of-range value, such as 1000, produces text like "No new readings for 1000 minutes." The sample should show the same normalised value a real alert would use.

Right now sampleAlertCopy builds the signal-lost sample from config.signalLostMinutes directly, with a floor of 20 applied through std::max. The header comment asks callers to pass a normalised configuration, but nothing enforces that. A raw setting of 1000 therefore reaches the notification text unchanged. I could require every caller to normalise first. That depends on a comment nobody checks, so I'd rather call config.normalized() inside the function and keep the max with 20 on top. Normalising twice should be harmless, since an already normalised config probably comes back unchanged. That idempotence is worth a quick look in normalized().

I'll rewrite the header comment so it describes this behaviour instead of the precondition. It should also say that the copy goes out with config's interruption level and sound. The alert engine header should note that the test notifications use sampleAlertCopy and leave the alert state alone. A test row should feed 1000 minutes in mg/dL and expect "No new readings for 720 minutes. Last reading was 120 mg/dL."